Compacting a database writes its copy under a fixed name beside it, `<db>.compact`, and deletes any file with that name first. A user's own file with that name would be lost. Compaction should use the program's marked temporary names, and its cleanup should remove only its own leftovers from a killed run.

In `compactDB` the temporary file is named `db + ".compact"`. After `DiskWrite::mayWrite` lets the write through, the method calls `DiskWrite::remove(tmp)` with no further check. Anything at that path counts as a leftover, even though nothing marks it as ours. A fixed suffix also makes the name longer than the database's own, so a name near the file system's limit probably has no room for it.

The registry side is moving to shared temporary names: a leading dot, a fixed `.talvo-new` ending, and a name cut to fit the limit. That code previously used its own loose suffix match, which could catch user files. Here I take the shared name from `DiskWrite::besideName(db)` and clean up through `TemporaryFiles::removeLeftoversOf(db)`, so there is one rule for telling our files from the user's. Cleanup still runs only after `mayWrite`, so a read-only medium is not touched. The `.bak` handling stays as it is.

Tests should pin three things. A lookalike user file beside the database, such as `name.compact` or an unmarked six-character suffix, survives compaction. A marked leftover from a killed compaction is removed. A very long database name still compacts.